The editor's writes to a store's classes and variables now land in a history, but the tests have no way to confirm that the history and the store agree. They should be able to check that every change has its entry and every entry its change. Tests of the editor's own SQL statements should not break because of the history calls.

The test helpers today give DumpStore, which dumps the whole store, and a tree read with bound values. Neither says anything about a history. The editor now checks at every load whether the store has a history (LeeSiHayHistorial), and the session carries a user, so writes presumably also go into a history table. A test needs two views of the same data. One is the current rows of classes and variables, one sorted line each, with keys and codes in small letters so that case differences do not count. The other is those rows as captured while the history was still empty, with every history entry replayed in order on top. If the two are equal, nothing changed without an entry and no entry stands for a change that did not happen.

I use replay, not checking the entries one by one against the calls, because replay also catches a missing entry and an extra one. It also tests the order of entries, which matters now that the saved positions and parent links are kept in the order they were written. Tests that compare the editor's exact statements would now also see the history's presence query and its inserts. So a filter strips those calls out, and the entries are checked through the replay instead. A test should check a save, a rename and a delete, each on a store with a history.